Loading a save file is tied to the whole window. Building the new configuration and its grid needs a Workbench, and the same routine also updates the window's options, language and element text. Loading should be split so the puzzle side can be built and tested from the running configuration alone. The window updates should stay with the load command.

Today installSaveFile takes a Workbench and does everything in one pass. It builds a new PuzzleControl initialised from wb's form and grid controllers and copies the file's settings, version texts and sBlock into it. It clears the stats stack, calls replacePuzzleControl, builds the grid and unit tables through wb, fills the cells, and then pushes the options, language and element text into the window. loadDefaults needs wb too, but only for the controllers and pSaveVersion, all of which PuzzleControl already carries (module, fControl, gControl, sBlock). So I can make both take a const PuzzleControl& for the running program.

I'm splitting the work into two pieces. One builds and returns the new configuration without installing it. The other takes the installed configuration and builds its grid as the first stack item. The window half, including replacePuzzleControl and the redraw, moves into the load command as installSaveFile(Workbench&). One ordering point matters: scColl must be cleared and pControl repointed only after the replacement, because the old stacked grids refer to the old configuration. Unit tables now come from pc.module. A test should load a file through loadedConfiguration and installLoadedGrid without any window, and check sizes, cell values and the candidates exactly as saved.